Sizes and durations are only formatted inside the download-progress code, so other places cannot share them. A block's progress also reads awkwardly ("512 B of 1.00 KB") and rounding can make an unfinished block look full. A compact part-of-whole form in a single unit is wanted.

Today `kalvor::ops` holds `format_duration`, `format_bytes` and `progress_line`. `format_bytes` uses `QLocale::c()` and picks 2, 1 or 0 decimals by magnitude, rounding as it goes. When a block is shown as two separate sizes, the part and the whole can land in different units. Rounding can also show 15.999 KB as 16. I am moving the duration and size formatters into the shared `kalvor` number-format header beside `format_fixed`, and I am adding a part-of-whole form.

That form expresses both values in the whole's unit and truncates each to a tenth, so the part only matches the whole once it is complete. The whole drops a trailing ".0". Below 1 KB the form shows plain bytes ("812/1000 B"), and a negative part shows as 0.0. A negative duration still shows as 0:00.

`progress_line` and its tests are going away, so every caller of it and of `ops::format_bytes` needs a look. The tests should pin down durations up to 99:59:59, the existing size forms, and the part-of-whole cases: one byte short, exactly full, 1.5 KB, and MB.